Copying many files with several workers can run out of open file descriptors on Linux when the process's open-files limit is low, and the copy then fails. The copy job should fit how many items it has under way to that limit, so large copies finish reliably.

Right now the copy job sizes its window of items under way as the worker count times kItemsPerWorker. It never checks how many files the process may hold open. Each unfinished item can hold two descriptors: its new copy and the old copy it replaces. Each worker holds two more while it copies. With many workers and a low RLIMIT_NOFILE, the window can go past the limit, and opens start failing.

On the Linux side I'll add a query that wraps getrlimit(RLIMIT_NOFILE) and returns rlim_cur. If the call fails or the limit is RLIM_INFINITY, it returns UINT64_MAX so that no cap applies. The copy job then takes the smaller of its usual window and what fits: set aside some descriptors for the rest of the program and two per worker, then halve the remainder. The result is never below one, so a tiny limit still makes progress. A test should pin the function to the soft limit, not the hard one, and check that a lowered limit shrinks the window but never to zero.